In the phrase column, a row whose phrase is too long gets shrunk to fit, and that row then comes out shorter than its neighbours. The rows end up with uneven heights. Every row should keep the height of a full-size line of text, however much its phrase is shrunk, so the column reads evenly.

At present layoutPhraseColumn sets each row's content height to the larger of the fitted phrase layout and the fitted count layout. fitText shrinks a long phrase so it fits within the column width. The shrunk text is smaller, so contentHeight drops, and row.rect ends up shorter than the rows around it. The cause is that the row height follows the fitted size and not the nominal style size.

My plan is to also lay out stat.phrase at its natural size with layoutText and kPhraseStyle, and use that height as a floor. I will take the maximum of three heights: that one, the fitted phrase and the count. Fixing a constant row height is the other option, but it would drift from the style. Using the natural layout height keeps the floor tied to kPhraseStyle. If fitText ever wraps a phrase onto more lines than the natural layout has, the fitted height still wins, so nothing gets clipped. The cost is one extra layout per row, which is probably negligible. A test should check that a row with a very long phrase and a row with a short phrase come out the same height.